The recording source test blocks the UI thread while it waits. It sleeps between steps, so the window freezes and cannot repaint or respond during the test. The test should wait without freezing the interface, and the app and screenshot tooling should keep working with it.

Right now RecordingSourceTest takes a Sleeper and calls sleepFor between its steps. Because the test runs on the UI thread, the window freezes for the whole test. The screenshot harness gets around this with a NoSleep stub that does nothing. My plan is to take the Sleeper out of the test's constructor so that waiting is handled outside the test itself. The app's testSource hook will then call runSourceTestWaiting, declared in the source test dialog header, and not test->run directly. That means dropping the injected blocking sleep instead of keeping it and hiding it with a stub, which keeps blocking waits off the UI thread.

In the screenshot code this comes down to removing the NoSleep struct, its include of core/sleeper.h, and the sleeper argument. Everything else still gets passed in: mixer, capture, player, prompter, registry, log and the wav path. The SilentPlayer stub stays. Other places that construct RecordingSourceTest probably need the same constructor change, and I still need to check those. A test should confirm that the source test finishes, that the dialog still shows, and that the event loop keeps running while the test waits.